If the player window is maximised and then goes fullscreen, leaving fullscreen breaks the window's normal size. Under a window manager, un-maximising afterwards no longer brings back the rectangle the window had before it was maximised. The window should return to its maximised state, and restoring it from there should still give the earlier normal rectangle.

Today PlayerWindow::ToggleFullScreen stores GetWindowRect() in m_rcWindow before it goes fullscreen, whatever the window's state. When the window is maximised, that rectangle is the maximised one. On the way out, the window is put back to that rectangle before it is maximised again. A window manager remembers the rectangle a window had at the moment of maximising, so from then on restore gives the maximised size, and the original normal size is lost. What I need is the rectangle the window has when it is neither maximised nor minimised. Qt tracks that through normalGeometry(), but CWindowWnd only reports physical-pixel rectangles, so I'm adding a GetNormalRect() next to GetWindowRect(). It scales by devicePixelRatioF the same way and returns an empty rect when there is no host. ToggleFullScreen will then use it only when m_bSavedZoomed is set.

The unmaximised path keeps using GetWindowRect() and does not change. The comment on m_rcWindow should say that it holds the normal rectangle when the window was maximised. The bug only shows up under a window manager, so the e2e session needs a way to run openbox with a work area. A test should go maximise, fullscreen, leave fullscreen, then restore, and check that the window gets its pre-maximise rectangle back.